Some message stores we are asked to recover from do not begin where their own offsets say they should. Either the front of the file was lost, so every internal offset points past the real bytes, or extra bytes were stuck in front, so every offset lands too early. Today the store reader takes file positions at face value, so scanning and extracting such a store read the wrong bytes and find nothing useful. I want to tell the tool how far the store is shifted and have every read and length use the store's own positions. Positions in a lost front should read as zeros.

Right now the store file wrapper knows only its descriptor and last error. `CurrentLength` reports the fstat size of a regular file, and `ReadAt` loops `pread` at exactly the requested position. Nothing lets a caller say that file byte P is really store position P plus some offset. The scanner and the extractor both read through this class and would each have to fix up offsets themselves. I would rather keep the shift in one place. It becomes a signed displacement held by the file object, so every caller that sets it sees the store in its own coordinates. I keep the raw behaviour available as `FileLength` and `ReadFile`, because the displaced read is built on top of them and because some callers still need the file exactly as it lies.

The cases to handle are these. With zero displacement, `ReadAt` goes straight to the raw read, so nothing changes. With a negative displacement, bytes were put in front of the store, so I add the magnitude to the position. A position so large that adding the shift would pass UINT64_MAX returns zero bytes rather than wrapping. With a positive displacement, the start was cut off. A read that lies wholly at or past the shift reads the file at pos minus shift. A read that starts before the shift zero-fills the missing part, then continues from file offset 0 for the rest. An empty file returns only the zeros. `CurrentLength` becomes the file length plus the displacement, clamped to 0 when a negative shift is larger than the file. The move constructor and move assignment must carry the displacement along with the descriptor, or a moved store would silently lose its shift.

Tests should check a few things. A zero displacement reads the same as before. A negative shift skips leading bytes and clamps the length at zero. A positive shift returns zeros for the cut-off front, and a read straddling the boundary comes back zeros followed by real file bytes. A moved-from-and-into file keeps its displacement. The scan and extract code still needs a look to confirm it sets this displacement before reading.